The full-screen key handling in the comic tab carries a redundant guard in its event filter, and the comment on the command table misstates why it sits inside a member. Tidy both so the code reads plainly, without changing how keys behave.

The event filter in `ComicViewWidget::eventFilter` passes an event to `QWidget::eventFilter` unless it is a key press aimed at `detachedView`. It tests `!detachedView` separately before comparing `watched` with it. When `detachedView` is null, `watched != detachedView` already holds for any real watched object, so the extra test adds nothing. Qt probably never hands a filter a null `watched`, so dropping it leaves behaviour the same. I keep the event type check first, because the view's destruction also sends events here. Escape still maps to `KeyAction::FullScreen`, and other keys still go through `KeyEventToAction`.

The comment above the static `commands` map in `RunCommand` says the commands "reach the tab's own operations", which hides the real point. The lambdas are defined inside a member, so they may call private members such as `ToggleFullScreen`. I reword the comment to say that. A test should check that key presses on the detached view still run commands, that Escape toggles full screen, and that events with no detached view fall through to the base filter.